The saved column layout text records each column's order, width and visibility, but not how many leading columns are frozen. A user who freezes the first columns, saves the layout and restores it later loses the frozen boundary. The layout text should also carry the frozen count so that a round trip brings it back. Texts that are malformed or out of range in that count should be refused and leave the grid as it was. Layouts saved before this change must still restore their columns and keep the grid's current frozen count.

Today encodeColLayout writes a TXL1 frame: the tag, then the column count, then one entry per display position holding a key or index token, the width and a visible flag. applyColLayout parses the same frame and refuses any text whose tag, count or entries do not match. The grid store now has a frozen-column count, but this frame has no place for it, so a layout that goes through encode and apply always drops it. The test's Arrangement struct compares order, widths and visibility only, so nothing would catch the loss either.

I want a new tag, TXL2, with one header field after the column count that holds the frozen count. Adding a trailing field or a fourth field per entry would be messier: the count belongs to the whole layout, and old parsers should reject the new text cleanly instead of misreading it. So the frame parser takes a count of header fields and returns them apart from the entries. Old TXL1 text stays accepted. It goes through the parser with no header fields and leaves the store's frozen count as it is, because an old text says nothing about it and dropping it to zero would be wrong. On encode I clamp the stored count to the column count, since the store may hold a count larger than the columns that exist so far.

For edge cases, a TXL2 text with the frozen field missing, a count above the column count, or a negative count has to be refused, and the arrangement must stay unchanged. The case with the field missing is subtle: the first entry would land in the header slot, and then the entry count no longer matches the column count. The parse of the frozen value has to check the range zero to ColCount. I also need to check that applying a text refused for any reason leaves the frozen count untouched, along with everything else.

In the tests, Arrangement gains a frozen member filled from FrozenCols, so both the round trip and the refusal tests compare it. The round trip sets two frozen columns and expects the text to start with "TXL2;5;2;". The refused cases cover the three bad frozen-count texts above. A further test applies a TXL1 text to a store with one frozen column. It checks that the order and visibility change, that FrozenCols stays 1, and that encoding the store again produces TXL2 with the frozen count of 1 after the column count. The fuzzer should also set a frozen count and compare it.